When the host accepts connections, it cannot tell which accepted connection is its own client link. That link also goes to the machine's outward address, which may be filtered, may change, or may not exist. The host should link to itself reliably and be able to recognize its own connection among those it accepts.

Today the link header offers `Accept(int listenSlot)`, which returns only a slot. The implementation gets the peer address from `AcceptConnection` and then drops it. `Connect` gives back a slot but no way to learn the local port it uses. Because of this, the session code cannot match an accepted connection to the client slot it opened for itself. I want `Accept` to return a small struct holding the slot, the peer IP and the peer port. I also want a `LocalPort(slot)` query that returns 0 when the slot or port is unknown. The host can then record its own link's local port and compare it with the accepted peer port.

The lower-level `AcceptConnection` gets an optional `peerPort` pointer that defaults to null, so its other callers stay as they are. `<cstdint>` is needed for the fixed-width types. Every caller of `link::Accept` changes from reading an int to reading `.slot`, and that still needs a sweep. A test should check that a loopback connection's accepted peer port equals `LocalPort` of the connecting slot, and that `slot` stays -1 when nothing waits.